The save and open panels for font projects only restrict files to the fontproj extension. They give the filter no name, so users see a generic label instead of being told these are Quillmark project files. Both panels should call project files "Quillmark Projects", and the controller tests should check that label for save and for open.

Today, ProjectManager::saveProjectAs and openProject build a SavePanelRequest or OpenPanelRequest with a message, a suggested name (save only) and allowedExtensions of {"fontproj"}. Neither request type has a field for what the filter calls those files. I am adding a kindName string to both request structs, defaulting to "Files" so existing callers such as SVG import and export keep a neutral label. Next to the other ProjectManager constants I am adding a single constant, "Quillmark Projects", and both panels use it, so the save and open wording cannot drift apart. The platform panel code probably needs to pass kindName through to its name filter. That still needs a look, as does whether the fake dialogs in the tests record the request unchanged, which the assertions rely on.

In the controller tests I am extending two existing cases instead of writing new ones. The untitled-save test checks saveRequests()[0].kindName, and the normalisation-on-open test checks openRequests()[0].kindName. Both expect the exact text "Quillmark Projects", so any change to the label has to be deliberate.